When the New QSO window is closed with its own close button, the "sbNew" toolbar button on the main window stays pressed. The button no longer matches the window, and the first press after that only hides a window that is already gone. Closing the window should raise the button, so one press shows the window again.

At present AttachWindows connects "sbNew" to the window in one direction only. Toggling the button calls setVisible on TNewQSOWin, but nothing reports back when the user closes the window from its title bar. The checked state therefore goes stale. The window overrides hideEvent already, but hiding also happens when the main form itself toggles visibility, so hiding is the wrong signal. Closing is the user's act. I'll give TNewQSOWin a std::function callback that closeEvent calls. In AttachWindows I'll set it to SetChecked("sbNew", false), which keeps the window free of any knowledge of the main form's actions.

While I'm there I'll also fix eCallExit: it should not fire when eCall_ loses focus because another application or a popup menu takes the keyboard. That case isn't leaving the field. The desk entry test should close the window, check that the sbNew action is unchecked, trigger it, and expect the window to be visible again.